A download that finished while its record was kept elsewhere may be downloaded again or resumed wrongly. A stopped task's state should also be written beside its file, so that mvgrab-cli can resume it. When the record shows the file is already complete on disk, that should be recognised and the download not redone.

Today ownRecordOf prefers the record file beside the target whenever it belongs to that target, and only falls back to the handed record. That is wrong when both belong to it but the handed one has got further; it should pick the one counting more bytes done, since the resume checks the bytes before where it goes on. FileJob::keep writes the record file directly. I want one helper, keepRecordOf, that reads the record, checks it names the target, and writes it atomically. The snapshot writer can then keep a stopped task's state beside its file for mvgrab-cli through the same check.

FileJob also needs completeByRecord. It returns the size only if every range has done equal to length, the file size is known, there are ranges, no ".part" exists, and the target is a regular file of that size. Otherwise it returns -1. On success it unlinks the record. Tests should cover ownRecordOf picking the further record, and completeByRecord refusing on a leftover .part, a size mismatch, or an unfinished range.